The comic scene player keeps its whole model (pages, fades, button visibility and alpha, the idle timer), but nothing reaches the screen. No window is shown, the page pictures never appear, and the on-screen skip, finish, prev and next buttons do nothing. Comics should play in the "Comics" window from the GUI script. The window stays hidden until a comic plays, the current page fades in and out as the script's picture specifies, and the buttons show, fade and respond to clicks. If the window is missing, the player should still run, just invisibly. Page file names should also no longer be capped in length.

Today ScenePlayer::Init only takes the resource manager and clears m_playing. The class tracks the shown page, the picture alpha, the fade times (0 until the window script supplies them) and the buttons' visibility and alpha, but no widget ever receives any of it. GetPageFileName also builds the name with snprintf into a 260-byte buffer, so longer folder and scene names are silently cut short.

The plan is for Init to find the "Comics" window under the GUI root, hide it, and look up "picture" and the four buttons by name. It reads the picture's FadeInTime and FadeOutTime into SetFadeTimes, so the script decides the fades and not hardcoded values. Skip and finish both end the comic through OnSkip. For prev and next I use one handler that reads the clicked widget's Tag as the page step and passes it to OnPageButton. That beats two fixed handlers, because the step lives in the script. A separate ApplyToWindow pushes the alphas and button visibility to the widgets each frame. It reloads the page image only when the picture file changes, loading it as R5G6B5 (format 23) and keeping it in a unique_ptr so the StaticImage never points at a freed image. Every widget pointer is null-checked, so a missing window or control just means nothing is drawn. A second Init returns early once m_window is set, so handlers are not subscribed twice.

The tricky part is teardown. The event connections hold `this`, so the destructor has to unsubscribe them. But it should do that only if the GUI server still exists and its root is the same widget the connections were made under. Otherwise the widgets may already be gone. Because of this the destructor can no longer be defaulted inline, and the header needs forward declarations for aImage and GUI::Widget plus the event-set include. Building the page name with std::string concatenation removes the length limit.

Tests should load a small Comics window script and check several things: the window is hidden after Init and visible while playing; the picture gets the expected alpha and a new image when the page changes; clicking skip or finish ends the comic; and clicks on prev and next move by their Tag. Two more checks are worth adding: with no window, play still steps through pages, and a long scene name produces the full file name.